Grid cells and entry fields currently accept text like "-", ".", "4..5" or "1-2", which is made only of digits, points and minus signs but is no number. That text reaches the calculation, where it gives "Incomplete row" or error statuses, or even gets listed. Such text should be refused when typed or pasted. The cell should keep its old value and say the input must be numeric.

Right now the regression window's hostile-cells test treats "-" and "." as ordinary bad input. They get into the cell, and the status ends up as "Incomplete row found". Once cells refuse malformed numbers at entry, that expectation is wrong. So I drop those two cases from the table that checks calculation-time statuses. I keep "abc" and the equal-points case there, since those still reach the calculation as before.

In their place I add a separate loop over "-", ".", and "4..5". Each pass sets up two valid rows so Print is enabled, then pastes the text into the X cell of row 1. The shared ExpectCellRefusesMalformed helper checks that the cell keeps its old value, that the status reads "Invalid " plus the column caption plus ": Must be numeric.", and that Print turns off. The test then checks that the results are empty, which shows nothing was worked out from the refused text. Re-seeding the rows each pass matters because a refusal leaves Print off. The other windows' tests (weighted, polynomial, XS, converter) need the same reshaping, and text that gets in another way, via SetCellValue, must still take the error path.